While the start splash is up, two things go wrong at startup. A message box or dialog shown then can end up hidden behind the splash, which stays on top, so the start looks hung. Closing the waiting main window, which is disabled behind the splash, hides it before the message loop runs, and the process goes on with no window at all. Boxes should come in front of the splash. A close made during the wait should still end the program the normal way, including the unsaved-changes question.

Today ShowSplash notes the start time and shows the splash, which stays on top of all windows. CloseSplash shows the main window disabled and waits until 2000 ms have passed since ShowSplash. A QDialog or modal window shown in that time sits under the splash. A close event on the main window during the wait hides it while the message loop is not yet running, so app.exec() later waits with no window. I plan an application-wide event filter owned by the splash. It hides the splash whenever some other top-level window that is a dialog or modal is shown. I prefer this to changing each dialog call site. For the close, a filter installed on the main window for the duration of the wait ignores the Close event and notes the request. After the window is enabled again, a zero-delay single-shot timer calls close(), so the normal close path runs, including the unsaved-changes question.

As a guard, RunProgram should skip exec() when the main window is already invisible. Tests with the real main frame and a fake clock should check several things. A close during the wait leaves the window visible and enabled. The wait still lasts the full minimum. After processEvents the window is gone, and once it is destroyed the settings are saved. With unsaved work, no question comes up during the wait, and exactly one confirmation comes up afterwards. The header comments need to describe both behaviours.